The program calls POSIX directly from its general code. The path helpers, the file classifier and the trace log each open, fstat and stat files themselves, and they call localtime_r and tzset for local time. This keeps the code tied to POSIX and blocks a Windows build, where none of these calls exist in that form. These file and time operations should go through the platform layer, which already hides the configuration directory, current directory and process listing. The rest of the code would then work the same on every platform, with errors still reported as errno values.

Right now path code has a local OpenExisting that opens read-only, fstats, and rejects directories with EISDIR. CPath::GetSize and FileSizeOf use it and then fstat again. Classifier::FillSizeAndDate opens non-blocking so a special file cannot hold the scan. It takes the date only from that fstat and falls back to a plain stat for the size. TraceLog::WriteTraceLine compares size, inode and nanosecond mtime from stat against its snapshot. ComposeLine calls tzset and localtime_r. All of these depend on sys/stat.h, and the path helpers and the classifier also on fcntl.h and unistd.h.

I want one POSIX implementation of each operation behind the platform header. A small FileFacts struct carries directory/regular flags, size, an identity (the inode here) and modification time in nanoseconds, so the trace snapshot comparison keeps its precision. StatPath wraps stat. LookAtReadableFile folds the open, fstat, close and directory check into one call. It returns an enum rather than a bool because FileSizeOf traces only when the file opened but could not be measured, so callers need to tell "not opened" apart from "not measured". I use O_NONBLOCK everywhere, including the path helpers that did not use it before. Waiting on a FIFO was never wanted, and one definition is better than two subtly different ones. A directory is only found after fstat succeeds, and I close the descriptor before every return, so it is reported as NotOpened with EISDIR, matching the old helper. ToLocalTime calls tzset before localtime_r, so the zone is read as it stands now. I also add IsAbsolutePath, ReplaceFileWith (rename) and ErrnoFromSystemError (identity on POSIX) so the Windows side has a full set to implement. Where those get used still needs a look.

Tests should pin down the following. A directory passed to the size helpers yields 0 with EISDIR. A FIFO without a writer returns promptly. Size and modifiedNs match what stat reports. The trace snapshot still detects a rewritten file of the same size.